Throughout the test suites, the main window under test is held in a variable called `form`, and the small helpers take a parameter by that name too. The class is `MainWindow`, and nothing else in the tests uses the word "form", so a reader has to translate each time. That matters most in tests that also open help, leaderboard or other secondary windows. The variable should be named after what it holds, the same way in every test file. The tests must check exactly what they check today and should stay tidy under the project's formatting.

In this test file the `MainWindow` instance is always called `form`. That holds in the free helpers `press`, `describe` and `rightClick`, whose parameter is `MainWindow& form`. It also holds in every test body: the object is built as `MainWindow form(...)`, handed to `ParentsMenu parents(form, ...)`, shown, and then queried through `form.game()`, `form.board()`, `form.startButton()`, `form.isSoundOn()`, `form.zoom()` and similar calls. The name says nothing about the type, and in `everyWindowSpeaksEnglishWhenChosen` it sits next to `help`, `leaderboard` and `form.secondaryWindow()`. That is exactly where a reader most needs to know which window is which.

The problem is only one of naming. Behaviour is fine, so I plan a purely mechanical rename to `mainWindow`, which matches the class. I considered the shorter `window`, but QWidget already has a `window()` member. A local named `window` reads oddly next to calls like `mainWindow.secondaryWindow()` and says little once several windows are open. `mainWindow` is unambiguous, so I will use it in every file.

The rename must be complete inside each scope. The lambdas in `soundOffKeepsEveryTimingAndNoCueReachesTheOutput` (`step`) and `menuIsDrivenByArrowsAndEnter` (`choose`) capture by reference and name the variable inside their bodies. They have to be updated along with the declaration, or they will fail to compile. The same goes for the scoped blocks in `settingsAreRememberedAcrossTwoRuns` and `damagedSettingsGiveTheDefaults`. Each of those declares its own window, and each must be renamed on its own. The helper signatures change only in the parameter name, so their callers stay the same apart from the argument they pass.

The longer name pushes a few lines past the column limit the formatter enforces. I will rewrap them rather than leave them long:
- the `MainWindow` construction with the `LoggingOutput` in the sound-off test moves its braced arguments to a new line;
- the keyboard `QContextMenuEvent` in `menuKeyOpensTheMenuWithTheKeysOfItsCommands` splits its global position onto a second line.

The same thing happens in the other suites that use `form`. In the main-window tests, the `boxes` array of `PictureBox*` needs regrouping. In the keyboard-play tests, a `QVERIFY2` message moves to its own line. The zoom tests also need updating. I want every test file done in one go, so the naming is consistent across the project and nobody has to wonder which spelling is current.

Nothing about the order of operations, the virtual clock handling, the seeds, the points passed to `rightClick` and `popup`, or the expected strings and numbers changes. `describe` must still produce exactly the same trace text, because the sound-on and sound-off traces are compared with each other. Renaming its parameter cannot affect the output, but I will make sure the format string and argument order stay untouched.

I am not adding any new test, because the existing suites already pin the behaviour. The check is that everything compiles without leftover references to `form` and that every test still passes with the same assertions. A final search for `form` as an identifier in the test sources should find nothing. It still needs a look whether any comment refers to "the form", so that the prose matches the code.